Building a report over a table means walking every row, often twice for two-pass reports, and each row currently costs its own positioned read of the file. On a table of 1,000 rows that is about 2,000 reads, which makes builds needlessly slow. A read-only open that asks for it should read a block of rows at a time. Other programs may change the file meanwhile, so this must be opt-in: plain read-only opens and shared opens keep reading each record fresh, and rows that other programs append must still be counted and readable.

Today the paged file reads record by record. The existing test on shared files checks that a change another program makes to a record shows on the next read, and the plain read-only case I am adding expects the same fresh view. That is correct for the data, but a report build walks the table from start to end, and every row becomes a separate positioned read. The build test I plan counts pread64 calls under strace and expects a handful instead of one read per row per pass.

Reading ahead in blocks on every read-only open is the obvious move, but read-only only means this process does not write. Another program can still change the file, and any caller that rereads a record expects the current bytes. So the paged file gets a switch that is off by default, named SetReadsAheadShared in the tests. The table exposes it as SetReadsInBlocks, and the report build turns it on for its walk. A shared open that sets the switch keeps reading every record from the file. I do not want a flag to weaken what a shared open promises.

The cached view has to be small and predictable. Only the block that holds the last record read is kept. A record inside that block comes from memory, and a record outside it causes a fresh block read. This means a change to record 2 stays hidden after record 1 was read, but a change to record 1500 of 2000 shows, because 1500 lies in another block. Reading record 2 again after visiting 1500 must return the new bytes, since the first block was dropped. The test depends on the block size being large enough to hold records 1 and 2 but too small to reach record 1500. I need to check that the chosen size fits this, including the 4-byte header offset.

Appended rows are the other edge. RecordCount must still be taken from the file's current length and not from a size remembered when a block was read, so that a row written at offset 4 + 100 × 2000 counts as the 2001st record and can be read. A block read near the end of the file may come back short, and a short block must not be taken to mean the file ends there. The table test covers the same behaviour one level up: a row changed after the walk began shows its old value with blocks on and its new value with blocks off.

In the paged file tests, the Open and RecordFile helpers get a trailing parameter with a default of false. Every existing caller then keeps its current behaviour without edits, and the new test can pass the switch through. The new test loops over read-only and shared opens, with and without blocks. In each case it reads record 1, rewrites records 2 and 1500, and appends record 2001 with pwrite. It then checks record 2 against the expected fill, record 1500 and 2001 against the new fill, and the record count. Finally it rereads record 2 to confirm the block was dropped.

Apart from the paged file, the table and the reptool build path need the switch wired through. The switch should reach only read-only tables opened for a report's walk. A table open that can write must never read from a cached block.